Several source files no longer match what the project's formatter produces under its current style settings. Long statements are wrapped differently from how the formatter would lay them out, including a ternary initializer, a `setData` call, an `OpenWithShell` call, a `make_unique` call and a timed lambda passed to `Print`. Any later formatting run would therefore mix layout noise into real changes. Bring these files in line with the formatter's output without changing any behaviour.

This file has a few statements that do not follow the layout the formatter now wants. The first is the ternary in `CopySelectedRows` that picks between an empty vector and `SelectedRecords`. The second is the `setData` call in `MakeDragData` that wraps the `MakeDropFiles` block in a `QByteArray`. The third is the one-line `mardo::OpenWithShell` call. The longest of these probably runs past the column limit now configured. The others are probably broken at a point the formatter would not choose. The cause is the style configuration, not the logic. So I apply exactly the formatter's wrapping and touch no tokens.

I could hand-wrap each line to whatever looks nicest. I could also silence the formatter around these blocks. Hand-wrapping would drift again the next time the formatter runs. Suppression comments would leave the style rule inconsistent across the codebase. Running the formatter over the affected files keeps everything reproducible. Some statements that already fit stay as they are, such as the `catalogs` ternary. The test file needs the same treatment: the `CMardoApp` construction gets rewrapped. So does the `TimeMs` lambda passed to `Print`, whose body moves into a fully expanded argument layout.

There are no edge cases in behaviour, because only whitespace and line breaks move. The expressions, argument order, casts and return values stay identical. Probably no new test is needed. The existing tests, including the timing run in the test program, should pass unchanged. A formatter dry-run that reports no differences on these files is the meaningful check. Other files in the project may also need reformatting under the same settings, and that still needs a look.